The estimate reports the light per millimetre in each bin along the water, and the min/mean and max/mean uniformity, as bare numbers. Only the overall efficiency has an error bound. A designer comparing two reflectors by uniformity cannot tell whether a difference is real or just numerical error. There is also no direct way to see whether the requested tolerance was actually met. Each bin's light should come with its own bound, and the uniformity ratios should come with the range they may truly lie in. The result should also say plainly whether the tolerance was reached.

Today the histogram follows the same path as the totals. Each offset node adds its weighted direction histogram in GaussOverOffsets, and Add merges halves. For a half-turn symmetric tube, IntegrateTube averages each bin with its mirror. Mirrored reverses it, and IntegrateScene sums tubes by power share. The error goes along only as one scalar. RefineOffsets compares whole against left plus right for the totals, and the Fresnel interpolation error is added once at the end. The bin block in estimate then divides by width and takes the plain min and max of relative into the uniformity. Nothing in that chain knows how wrong any single bin is.

I could spread the scalar error over the bins, in equal parts or by light. That would be both too loose and unjustified: a bin near a caustic can be far worse than its share. The better way is to give TubeLight a histogramError beside histogram and move it through every step the histogram takes. It is weighted the same way at the offset nodes and added in Add. It is averaged with its mirror under half-turn symmetry, reversed in Mirrored and scaled by share in the scene sum. RefineOffsets must also compare each bin the way it compares the totals, adding kDifferenceSafety times the absolute gap between left plus right and whole. The Fresnel table's error scales with the light that entered. So each bin takes fresnel->interpolationError() in proportion to its histogram over total.mean[RayOutcome::Water]. When nothing entered, the bins get zero instead of a division by zero.

The starting point is each direction result's own histogramError. The direction integrator has to produce it, and that still needs a look. The path tracer is gaining entry slopes, clearances and an unfollowed weight, probably so the integrator can bound where an entry's light can shift to. The tracer follows clearances only while the ray carries at least followWeight. I set that here from a new kFollowShare of 0.1 times the directions' budget. The weight a ray carries beyond that point then counts whole in the bound, capped at that share. PhysicalEstimate also needs perMmError, the bounded uniformity fields and toleranceReached.

The output code moves into its own Irradiance function. Each bin gets perMm and perMmError, and the mean gets a bound of result.error over the span. The low ratio is the bin minus its error, clamped at zero, over the mean plus its error. The high ratio is the bin plus its error over the mean minus its error, and it is infinite when meanPerMm does not exceed meanError. For minOverMean the range runs from the smallest low to the smallest high. For maxOverMean it runs from the largest low to the largest high. These hold because every bin and the mean may sit anywhere within their bounds. The point values keep their old meaning. toleranceReached requires result.error within tolerance, and the bare tube's error too when there is one. It is set before the bins are handled, so it does not depend on whether bins are asked for.

Edge cases: zero bins skip Irradiance entirely. Zero efficiency gives relative ratios of zero through the guard in ratio. A mean no better than its error gives an infinite high instead of a negative or huge number.

Tests should check a scene whose profile is known, or one traced at a much tighter tolerance, and confirm that every bin's reference value lies within perMm ± perMmError. The reference min/mean and max/mean should lie within their low/high ranges. A half-turn symmetric tube should give a symmetric histogramError. A scene with no light reaching the water should give zeros, not NaN. toleranceReached should turn false when the tolerance is set below what the estimate achieved.